The download failure tests cover a server that stalls or stays silent, but not one that keeps sending at a crawl. A server that drips a few bytes a second never looks idle, so a download could hang for a very long time. We want a test proving that such a trickle ends as a stall for both the catalogue fetch and a package download, and that no file is left behind.

The existing failure test only covers a stalled or silent server giving up after the low-speed time. A trickle is different. Data keeps arriving, so a pure idle timeout never fires, and only the low-speed bound stops the transfer. I need the loopback server to send a body slowly. I'll add a trickle rule to LoopbackServer with a path, a body and a bytes-per-second rate. Its content provider waits 100 ms between writes and sends a tenth of the rate each time. It waits on the same condition variable as stall, so stop() still ends it quickly.

The test serves one MiB at 50 bytes a second. That is far below the bound, and the body would take hours to finish. First, OpenURL on the catalogue must return empty. Then DownloadToFile into a temporary folder, with a 2 MiB cap, must fail with "Der Server antwortet nicht." Both calls together must finish within 20 seconds. The folder must have no entries at all, hidden ones included, which I check through QDir with NoDotAndDotDot, so a leftover partial or temp file fails the test. That needs the QDir include.